The physics tests for the conventional analysis are too loose, and their explanatory comment is too vague. The comment says the freeze-out fit holds where N_comp << n << N, but it never says how large the neglected factors are or which way they bias N and dE. The compensation-search test accepts errors in energy level and prefactor G far larger than a correct search can produce. I want the error budget stated, and the tolerances tightened to match it, so that real regressions fail instead of slipping through.

Right now the comment above FreezeOutRangeGivesLevelAndDensity writes n^2 = N N_c/g exp(-dE/kT) "up to the factors" (1 - n/N) and (1 + N_comp/n). It gives neither their size nor their effect. I want to restate it in the square-root form that is fitted. Then I can quantify the terms. The sqrt(1 - n/N) term reaches -2.6 % at n = N/20, and (1 + N_comp/n) stays under 1 % above 100 N_comp. Because the neglected factor grows towards high temperature, the line extrapolated to 1000/T = 0 comes out low: about 12 % on N and about 1 % on dE. I should also say why the compensation search is nearly exact. With the true net density, ln y is exactly straight at the true N_comp, so the only error left is grid quantisation at 0.01 decade.

That argument bounds the CompensationSearchFindsTheCompensatingDensity tolerances. The nearest trial is off by at most about 1.2 % from N_comp. That tilts the line only slightly and moves its intercept by at most that much. So I can tighten the energyLevel check from 0.01 to 0.005 relative, and the |log(factorG/G)| bound from 0.05 to 0.02. That still leaves margin above the worst-case grid offset. The checks that stay as they are (compensatingDensity within one step either side, and majorityDensity within 0.012 N_comp/N) already follow the grid reasoning. Loosening or keeping the tests would hide a search that drifts by several percent. The comment belongs next to the assertions it justifies.